Voiding an invoice payment can currently raise the balance more than once. If two workstations both show the same payment and both void it, each void adds its own negated entry, so the invoice's balance goes up twice. Nothing stops someone from voiding a void entry, a payment that is already marked "(VOID)", or a payment that another workstation has deleted in the meantime. Voiding should be refused with a clear message when the payment no longer exists or can no longer be voided, and the invoice should be left untouched. The UI also needs a consistent rule for which payments to offer for voiding.

Right now VoidInvoicePayment checks the invoice and payment numbers, then enters InInvoiceTransaction. It takes the next number from NextPaymentNumber, inserts a payment with the negated amount and, as the header says, marks the original payment's notes with "(VOID) ". It never reads the original row. It relies on OriginalPaymentAmount as the caller passes it, and that comes from whatever the caller last displayed. A stale screen on a second workstation is enough to void a payment twice. The same gap lets a void entry, or a payment number that no longer exists, be "voided".

I want the check inside the transaction, as its first step, so it runs under the invoice's lock. Checking before InInvoiceTransaction would leave the race open. Comparing against the amount the caller passed would trust the same stale view. The new CheckVoidable step reads PaymentAmount, PaymentMethod, ReferenceNumber and PaymentNotes for that invoice and payment number. If there is no row, it throws "no longer exists". If the row fails the rule, it throws "cannot be voided". Both numbers have already passed CheckedNumber, so it can put them straight into the query.

I am making the rule a public static IsVoidablePayment. The UI can then decide what to offer from the same rule, and I can test it without a database. A payment is voidable when its amount is strictly positive, neither its method nor its reference is "VOID" in any letter case, and its notes do not begin with "(VOID)". A zero amount fails. "(VOID)" in the middle of the notes does not count. The notes prefix is matched case-sensitively.

One test should pin this down with a table of rows. The ledger test for refused calls should void payment 2 first, then expect refusals for voiding 2 again, for voiding the void entry 3, and for a missing payment 9. In each case the invoice snapshot must stay unchanged. The header comments need updating too.